Memo text in rendered reports sometimes runs out of its cell. A word longer than the memo is wide, or text too big for the memo's height, is drawn straight across the frame sides and lines around it, and this shows in the PDF output. The text should stay inside its cell. The height used to grow a band, the place where text splits across pages, and what finally gets painted should all agree on the same layout. Then a memo never looks one size when measured and another when drawn.

Right now three places each make their own layout decisions. textHeightPx builds a QFontMetricsF from qfont and the 96 dpi layoutDevice image. It takes the memo width minus twice mmToPx(0.4), runs boundingRect with Qt::TextWordWrap, and adds 2. splitText lays the paragraphs out line by line with QTextOption::WordWrap on that same hand-computed width. render ignores both: it passes the full rect r, the memo's own font and m.wordWrap to makeText. The painter keeps a separate kTextInsetMm of 0.4. None of them uses the heightPx that render receives. So a memo whose text does not fit is simply drawn at full size over whatever borders it.

I see two ways text escapes. TextWordWrap and WordWrap only break at word boundaries, so a single word wider than the wrap width is laid out on one overlong line that crosses the side rules. And nothing ties the drawn text to the height it is given, so overflow downward crosses the bottom rule or a line. I could patch each spot on its own, for example by switching the wrap flag in two places and clipping in the painter. But the three copies of font, device and inset would still drift apart, and that drift is the real bug. So I am moving the font, the layout device, the wrap width, the inset and the fitting decision into one shared place, MemoTextFit. The existing qfont and layoutDevice helpers become thin forwards to it, and the painter's inset is defined from its constant.

In render, the text is fitted against heightPx. The result supplies the text to draw, the point size and whether to wrap. That goes to makeText together with the fitted text rect instead of the raw r. The font passed to makeText is the memo's font with the point size swapped in, so family and styles stay as they are. textHeightPx keeps its empty-text early return of 0 and reports the fit's height measured against the memo's own geometry height. splitText keeps its line-by-line loop but switches to WrapAtWordBoundaryOrAnywhere and the shared wrap width, so it breaks lines exactly where the measure does. Otherwise a split could cut at a different place than the band height assumed.

For edge cases, I need to confirm that the 2 px allowance splitText starts its running height from still matches whatever height the fit reports. If the fit changes the point size, splitText still lays out with the memo's original font, which probably needs a look. Memos with wrapping off must also stay inside the cell. Empty text must still produce no text primitive. layoutDevice now comes back through a cast from the shared module, and it must stay the same static image so metrics are stable across calls.

For testing, the PDF word checks gain acrossRules, which lists any word that a frame side or line of the prepared report runs through. Tests should cover a word longer than its cell, text taller than a fixed-height memo, and wrap turned off. The existing whole-word and overlap checks should keep passing, and text split across pages should lose no words.